During optimisation the bandpass box models compute the per-port SPL level curves at every frequency of every step, even on steps where the SPL plot is not redrawn. That wastes time in the optimiser's inner loop. These levels should only be computed when the plot will actually show them.

Right now TBP7Box::PointPressure, like its siblings for the other bandpass kinds, always writes firstSpl[j] and secondSpl[j] from LevelOf of the rear and front port pressures. Only the port curves of the SPL plot use those level arrays. The complex pressures are still needed for the returned total and for rearPort.pressure and frontPort.pressure. So the logarithm of each port's pressure is pure overhead on fast optimiser steps that skip the plot. I plan to have BuildPressure in TBandpassBox decide the matter once per sweep, as !fastMode || splPlotRefresh, and to expose it through a protected PortLevels() accessor. Each box then guards only the two level writes. I don't want to re-derive the flags per point, and I don't want to drop the level arrays altogether.

The port flows, the radiated pressures and the returned pfp minus prp must not change. TBP6Box and TBP8Box need the same guard. In TBP6Box the level of the summed flow moves inside it too. The flag defaults to true, so normal calculations behave as before. A test should confirm that the total pressure and slopes are the same either way. I can also tighten the bandpass slope tolerances while I'm there.